Right now a packed launcher is always a GUI program unless `--console` is passed. So a console application packed without that flag loses its console window, and nothing looks at what the main program actually is.

The launcher should default to the main program's own subsystem. `--console` and `--gui` should still let the user force either one.

Users also have no way to leave files out of the package, such as backups or `node_modules/.bin/` links. They want a repeatable `--exclude GLOB` that follows `.gitignore`-style rules.

Finally, they want `--no-index` to omit the index of names, sizes and CRC-32s.

Today the option table maps pack options such as `--level` and `--console` to an `OptionSpec`, while `--output` is handled outside it. The spec has a `Kind` (Text, Path, Number, Flag or List) and a member pointer into `PackOptions`. A Flag sets its bool member to true, and `--console` is one such Flag writing `P::console`. The help text says the default is GUI. A single bool cannot say "the user gave no choice, so follow the main program". It also cannot say "the user explicitly asked for GUI". That is why the default cannot follow the program today.

I will replace the bool with `options.subsystem`, an optional `Subsystem` that stays `std::nullopt` when neither `--console` nor `--gui` appears. I am adding a `Subsystem` kind to `OptionSpec`, carrying the value it stands for, rather than two separate bool flags. With two bools I would need a rule for when both are given. Here each occurrence simply assigns the subsystem, so the last one on the command line wins, the same way the text options like `--company` already behave. This kind shares the no-value path with Flag: `--console=x` or `--gui=x` must still be rejected with "takes no value". Inside that branch I then either set the flag or assign the subsystem. Resolving the default means reading the main program's header when nothing was chosen. The pack side probably does that through the PE probe it now includes, and that still needs wiring.

`--exclude` fits the existing List kind, which appends each use, so it needs only a new `exclusions` member. The glob semantics belong to the matcher, not the parser: `*` and `?` within a name, `**` across folders, a trailing `/` for folders only, and no `/` meaning any depth. The parser only has to keep the strings in order, whether they come as `--exclude X` or `--exclude=X`. Exclusions must also apply to the top-level `.exe` discovery. Otherwise an excluded program could still be picked as the main program, and the pack code's `topLevelPrograms` is being given the exclusion list for that reason. `--no-index` is a plain Flag writing `noIndex`. The help text has to explain that without the index every start decodes the whole payload. The large-file warning likewise changes to say the rewrite happens whenever the launcher unpacks, and on every start with `--no-index`.

Adding the `subsystem` field to `OptionSpec` makes the positional initializers with their runs of nullptr harder to read. So I am switching the entries I touch to designated initializers (`.kind`, `.list`, `.flag`, `.subsystem`). The member order in the struct must match the order the designators use, which it does. Older entries like `--quiet` can keep their positional form because their prefix is unchanged.

Beyond this parser, `PackOptions` needs `subsystem`, `exclusions` and `noIndex` in place of `console`. Every reader of `options.console` must move to the new field. The pack pipeline has to honour the exclusions and skip writing the index when asked. The help's `--console` line becomes "build a console launcher", and a new `--gui` line notes the default.

The test should pin several things. Passing `--gui` then `--console` yields `Subsystem::Console`, so the later option overrides the earlier one. Both exclude forms yield `{"*.bak", "tmp/"}` in order. A plain `app -o x.exe` leaves `subsystem` as `std::nullopt`. Existing checks such as `--company` overriding and the directory after `--` should stay as they are. A case for `--gui=1` being rejected would be worth adding too.